The HTTP server can only be started on a port. There is no way to choose which local address it listens on. It does not reliably accept both IPv4 and IPv6 clients. Two processes cannot share a port. Stopping is abrupt. The server should do four things. It should listen on IPv6 and IPv4 together by default, or on exactly one address literal the caller gives. It should let several servers share a port. It should offer a graceful drain that lets requests in flight finish, closes everything else by a deadline and reports what it had to cut. After a drain the server stays stopped for good.

Today the daemon flags are internal polling, error logging and ITC, plus the thread-per-connection options. Nothing in them says which address family to use. So libmicrohttpd picks its default, which is probably IPv4 on every address, and a client connecting to ::1 is refused. `httpsrv_settable` only checks that the server exists and has no daemon. A server that has been stopped can therefore be configured again, and nothing records that it was stopped for good.

For addressing, the server needs to keep the parsed bind address, probably a `sockaddr_storage`, and derive the family flag from it. AF_INET gets no flag, and AF_INET6 gets `MHD_USE_IPv6`. With no address set, it uses `MHD_USE_DUAL_STACK`, but only if libmicrohttpd reports IPv6 support and the kernel will actually create an AF_INET6 socket. Otherwise a machine without IPv6 would fail to listen at all, where it should fall back to IPv4. The port then has to go into the sockaddr itself, because with `MHD_OPTION_SOCK_ADDR` libmicrohttpd takes the port from there. I considered accepting host names, but resolving them brings its own policy questions. Accepting only numeric literals keeps the setter predictable. It means "localhost", truncated dotted quads, "::1::2", bracketed forms, "host:port" and out-of-range octets are all EINVAL, as are NULL arguments. A bind of "::" has to mean IPv6 alone, not dual stack. Asking for an explicit IPv6 address should not quietly widen the server to IPv4.

Reuse-port is a simple setter. The test is the interesting part: two servers on 127.0.0.1 with the same port both listen. Once the first stops, every request has to land on the second. I deliberately do not assert how the kernel spreads connections while both are up, because that is not deterministic.

The drain is the hard part. A connection with a request in flight must get its reply with `Connection: close`. An isolated request keeps its connection suspended, and a suspended connection cannot be closed, so the drain has to wait for isolated work to resume. An idle keep-alive connection closes at once. A connection still receiving a body is cut at the deadline and counted. The listener stops taking new clients immediately. Once drained, the server is stopped: `listen` fails, setters return EALREADY, and a second drain returns EINVAL while still zeroing the out count. So `httpsrv_settable` must also look at a stopped flag. The stop path will probably be shared with the existing free and stop code, so that pool shutdown and connection cleanup happen in one order.

The tests pin these behaviours down. The family test runs a matrix: default, 127.0.0.1, ::1 and ::. For each it checks whether an IPv4 client and an IPv6 client each get through, and that the peer address the handler sees is "127.0.0.1" or "::1". IPv6 cases are skipped when ::1 cannot be bound. The IPv6 connection attempt is skipped in every case on such a machine.

The drain test runs under every thread model. It sets up three clients: one idle after a reply, one that sent a head with 10 of 100 body bytes, and one whose request is isolated and sleeps 200 ms. The auth hook's count confirms both heads arrived before the drain starts. Then it drains with a 2000 ms deadline and checks several things. Exactly one connection was cut, and the slow request finished with "done" and `Connection: close`. The trickling connection gets nothing and is closed, and the idle one is closed after its earlier reply. New connections are refused. The elapsed time is at least 1500 ms but under 10 s, which shows the body held the drain to its deadline and no longer.